When a lamp is photographed close with its shade's large soft shadow on the wall beside it, the shadow is not separated from the wall properly. The point where the shadow's ramp meets the flat wall is taken as the outline of a face. The whole shadow should still be recognised as shadow, whatever the lamp and wall colours.

Today `ShadowCues` marks a pixel as sharp when its slope passes `sharpSlope` and is at least `sharpShare` of the rise over a `riseWindow` box, 5 pixels. `withoutShadows` then keeps sharp edges near the lit wall as places where a device's face meets it. The foot of a broad ramp, where it flattens into the wall, passes that test: in a 5-pixel box about half the pixels are flat, so the local rise is small and the slope looks like a step. So the foot reads as a face's outline. A true outline stays steep against a wider box too. I will keep `sharp_` as it is and build a second mask, `outline_`, with a 7-pixel window through a shared helper. `wallEdge` will use `outlineEdges()` in place of `sharpEdges()`.

I am not simply widening `riseWindow`, because other cues probably rely on `sharp()` at its present width, and I don't want to move them. Thin outlines that are a pixel or two wide should still pass at 7. The tests frame two close lamps: a yellow one on beige and an orange one on a coloured wall.